Setup's rules for writing the device identity are scattered. The replace-or-keep decision sits in a public predicate in the setup header. The 0600 mode fix-up happens separately at the end of setup. Saving goes through the generic credentials writer. One place should own writing the identity with all those rules.

Today the setup header declares `MayReplaceCredentials`, which allows a new identity only when loading failed with not-found or with the exact text "invalid credentials file". Matching on error text is fragile. `Poll` saves through `sync::SaveCredentials`, and `Finish` separately calls `chmod` 0600, ignoring failure, to narrow a file an older writer left wider. These rules belong to one operation, so I'm moving identity writing into its own identity module, which setup reaches through `SaveIdentity`. The replace check becomes internal to that module and leaves this header. The `chmod` in `Finish` goes away, along with the `sys/stat.h` include it needed.

The cases must keep their meaning. A missing file or one with no usable identity may be replaced. EACCES, EIO, or a refused cloud URL such as "cloud URL must be https://" must never be overwritten. The predicate test here goes away, and its table probably moves into tests for the identity module. Those tests should also pin that the saved file ends up with mode 0600.